The downrigger views never appear, and there is no zone-alarm slider on the Alarms tab. The soft keys also ignore view and split-side changes. That work is meant to live in separate keys, menus and view sources. But the settings, link-table and message helpers those sources need are private to the main downrigger file. The views, slider and keys should work in both a real and a simulated session.

Today `vSaveKeys` and `vRebuildLinkTable` sit in the main file's anonymous namespace. So do the mode-box flag and the message handling, so nothing outside that file can reach them. The keys, menus and view sources need all of them. The keys code also has to hear about `CVEW` and `CVAS`, which `vNewData` currently drops into its default case. I'll declare one interface in the namespace header. It covers the settings copy and save, the link-table rebuild, the "No Downrigger Found" exit, the setup-dialog close, the view and split-side notices, the key reset, the zone-slider and view registration, and a query for the mode box. I'll expose the flag through `bModeBoxShown` rather than sharing the static itself, so only the main file writes it.

`vRebuildLinkTable` needs the lock held by the caller, and its comment has to say so. It sets entry 0 of `s_aSavedLinks` to 0x3F XOR the joined masks. The zone slider only makes sense with valid depth, so registration depends on `s_bDepthValid`. Registration should happen both in `vUnitFound` and in `vStartSimulation`. A test should check that link masks rebuild into the right link states with the right unlinked mask. It should also check that view and side notices reach the keys code.